The biorhythm program keeps its own Julian month-length helper next to its day count, even though the shared calendar code already holds the leap-year rules and month lengths. That duplicates calendar knowledge in two places. Month lengths for both rules should live in the shared calendar code, so every program reads them from one source.

Today the dialogue's AskDate reads the year, asks for a month between 1 and 12, and bounds the day with an unqualified JulianMonthLength(date.year, date.month). That function is declared in the biorhythm date header together with Date, the day count and ClampDate. The shared calendar code is being split so that the month lengths and both leap-year rules sit in a month_lengths header. It gains constexpr GregorianMonthLength and JulianMonthLength built on MonthLength and the matching leap-year test. The biorhythm copy goes away, so the dialogue has to include "calendar/month_lengths.h" and call calendar::JulianMonthLength. The Julian rule stays, because that is the rule this program uses. I also want a short file comment that says what the dialogue asks.

The day bound is unchanged, 1 up to the month's length, and the error text still reports that length. The chart-animation code now calls its double-argument helpers ClockMonthLength and IsClockLeapYear, so those names no longer clash with calendar::MonthLength. Probably the other includes of the old calendar header still need a look. Tests should check February of each rule through the new helpers against the MonthLength-with-leap-flag results across the existing year cases.